Editing an asset's tags is slow on a large library. Every edit reads and checks the whole tags file, which can run to megabytes, with the strict JSON reader, even when the file is already exactly what our own writer produces. That is nearly always the case, because every tag edit leaves it that way. I want that common case handled in a quick single pass. Any other file must behave as it does now: refused with the same worded error and position, or rewritten whole in the writer's form.

Today `read_in_writer_form` always calls `read_layout`, and that drives `json::JsonReader::read_map` over the entire text. Inside the callback it finds the place of `asset_id`'s entry and builds up a `writer_form` flag. The flag needs keys in ascending order, each key spelled plainly right where a compact text puts it, and each value passing `is_plain_list_text`. It also needs no trailing bytes and no invalid UTF-8 skipped. When the flag holds, the file's own text is used. Otherwise the value is read with `read_json_value`, written again, and laid out a second time. So even the ordinary case pays for the strict reader's full parse with its error bookkeeping, and that is the cost on a file of megabytes.

I could keep fusing the writer-form check into the reader's callback, which is the pattern the code already suggests. But that keeps the strict reader on the hot path, and the strict reader is the expense. I could also drop the strict reader entirely, but then malformed files would lose its wording ("trailing comma at line 1 column 12" and so on). So I will put a hand-written scanner, `entry_in_writer_form`, in front. It accepts only the exact shape the writer emits: '{', then entries of a plain string key, ':' and a list of plain strings, with keys strictly ascending, separated by ',' and closed by '}' as the last byte. While scanning it finds the entry place the same way as before: the first key not less than `asset_id`, with the value starting just past the ':'. If no key qualifies, the place is the index of the closing '}', which matches the old `entries_end`. Anything the scanner rejects falls through to the strict reader. That reader becomes a plain place finder, `read_entry_place`, so the `TagsLayout` struct, the `writer_form` flag and `is_plain_list_text` all go away.

The scanner must accept only text the strict reader would accept and map to the same object. A `byte_at` helper returns '\0' past the end, so a `kNone` position or a truncated text simply fails the next comparison and needs no separate bounds checks. Strings go through `json::find_string_stop`, and a string only counts if it stops at a '"'. That should exclude escapes and probably control characters, though I still need to check what `find_string_stop` stops on. A string flagged as non-ASCII must pass `is_valid_utf8`, which replaces the old `skipped_invalid_utf8` check. I also need to confirm that helper is reachable from this file.

Strict ordering of keys also rules out duplicate keys. A comma must be followed directly by '"', which rejects trailing commas and whitespace. Requiring `at + 1 == text.size()` rejects trailing bytes, including a trailing space. Both an empty object and empty lists are accepted. Because no escapes are allowed, comparing raw key bytes is the same as comparing the decoded keys.

The fallback path keeps its behaviour. It runs the strict check first so errors keep their wording, then `read_json_value`, the rewrite, and a second place lookup on the rewritten text. Separately, the command that answers with the whole escaped file can build that answer while the atomic write waits on the disk. That is the other half of the latency.

Tests should pin the split. One group should cover text outside the writer's form: missing commas, a trailing comma inside a list and inside the object, a missing separator, a duplicate key, truncation, trailing characters and a control character should each give the strict reader's exact message, and invalid UTF-8, which the strict reader passes, the error of `read_json_value`. Another group should cover text that is valid but not in the writer's form: a trailing space, out-of-order keys, an escaped quote and a `\u` escape should each come back rewritten whole with the new entry. The existing test that an edit of a compact file changes only that entry covers the fast path.